The table benchmark is not a fair comparison with sqlite3. Our side runs in-process, calling the table form directly with an already-open database and stubbed host callbacks. The sqlite3 side is timed as a whole shell process. Taking the best of a few runs also hides how results spread. So the numbers overstate how close we are to sqlite3 for someone running a publication script. I want the benchmark to measure what a user actually experiences: opening the database plus the import, export or sum, timed as a whole process on both sides, with runs alternated and medians compared. The goals should tighten to 1.1x for import and export and 1.5x for sum. The row count and the number of runs should both be settable.

Today the benchmark links against the plugin code and drives it in-process. It installs fake HostGetVariable, HostSetVariable and HostQuery callbacks over a std::map, opens the database with OpenDatabase, and opens the table with OpenTable. It then times ImportCSV, ExportCSV and Aggregate directly. sqlite3 goes through std::system, so the sqlite3 timing includes process start, opening the file and parsing the command line, while ours includes none of that. Import takes the best of three; export and sum take the best of five via bestOfPairs. Best-of rewards the luckiest run, and the in-process setup leaves out the work a real user pays for. Where the in-process import or export leaves the table changes should probably also be checked.

My plan is to make every timed step a whole process on both sides. For ours that means tqhost, which I expect to find beside the benchmark binary; I locate it by canonicalising /proc/self/exe. It runs a small publication script. Each script turns off error dialogs, opens database "B" on the file, opens table "t", performs one action, and echoes [omxError] if it is non-empty. That way a failure leaves evidence in the output instead of a silent fast run. The import script also echoes [B.t.$RecCount] and the sum script echoes the sum, and I redirect both to files. After the loops I read the first line of each and print them, so a broken import or a wrong sum shows up next to the timings. This replaces the old in-process check that the record count equalled rows. I should confirm that tqhost's Echo actually writes to stdout so the redirection catches it.

I considered keeping the in-process path and adding a cost for opening the database. But that still would not cover script parsing, plugin loading or host start-up, which are real parts of what a user waits for. A subprocess for both sides is the honest comparison, and it drops the dependency on the plugin headers, format settings and the callback stubs. The TABLE_BENCH_ONLY=import profiling mode goes too. Profiling now means running tqhost on the import script directly.

For statistics I alternate ours and sqlite3 within each iteration, so background load hits both alike, and I report the median of each side. Runs default to 5 and come from an optional second argument; rows stays at 1000000 by default. With an even run count the median averages the two middle values. Before each import both databases are recreated empty with kCreate, so every import starts from the same state. Export and sum then run in a second loop over the last imported databases. One edge: a runs value of 0 would give median an empty vector, but that is user error and not worth guarding. Paths are wrapped in single quotes for the shell, except the import.out and sum.out redirections. The .import argument needs the CSV path inside the quoted string, so I quote ".import <csv> t" as a single argument.

The goals move to 1.1x for import and export and 1.5x for sum. A small report helper prints each line with the ratio and the goal, so the three lines share one format.

This is a benchmark, not a test. What matters is that it fails loudly: timed exits when any command returns non-zero, and the echoed record count and sum confirm the work was done. Nothing else needs to change, apart from making sure the build puts tqhost next to table_bench. That still needs a look in the build files.